In a large bank with hundreds of thousands of findings, the problem list beside the questions stalls. Each finding added or removed makes the editor hitch for longer than a frame. The list must stay smooth at that scale. Clicking or activating a line must still open the record.

Right now the problem list is a QListView with uniform item sizes, elided text and no editing. The live check adds and removes findings one at a time. After each such change the list view lays out all of its lines again. With half a million findings that takes longer than a frame. A one-column QTableView reads only the lines in view. So I'll switch to that and hide both headers. The last section will stretch, and a fixed default row height will come from the font metrics. I'll turn off the grid and use single, whole-row selection so it still looks and behaves like a list. The activated and clicked connections carry over with their handlers unchanged.

The member in the header changes to QTableView, and the QListView forward declaration goes away. The QListView include goes away. The test that finds "problemList" should look it up as a QAbstractItemView. That way it pins down the behaviour and not the widget class. It should still check that the line mentioning Ответ2 leads to the record and that the preview shows it.